The test window reaches straight into the result and sending overlay panels. It sets their labels one by one, shows and hides their buttons, progress bar and busy indicator, and picks their colours and focus. The same sequences are repeated wherever sending starts, progresses or finishes. Because each panel's inner widgets form a public surface, any change to a panel's layout ripples into the window and into the tests. Each panel should own how it presents a result or a sending state. The window should only tell it what happened, and what the student sees and hears should not change.

Right now TFormDom::MostraValutazione builds "n / of" strings with a local lambda and writes them, plus a plain skipped count, into six labels on FEsito. ShowControlliEsito hides ButtonInvia and ButtonChiudi, greys LabelEsitoInvio, sets the sending text and starts AniIndicatorServer. ButtonInviaClick then shows ProgressBarRiinvio and resets it to its minimum. ServerSendAttempt and ServerSendOutcome in the other part of the class touch the same widgets, and the outcome path also handles the reader announcement and the focus choice. The knowledge of how the sending panel looks is spread across three or four methods. That is why the panels have to expose their children.

I'm giving TResultPanel a ShowResult that takes a plain struct of counts. Designated initializers keep the call readable and make it hard to mix up McTotal and McPartial. TSendPanel gets ShowSending(text, withProgress), ShowSendAttempt and ShowSendingOutcome, and the panel keeps the colour, visibility, indicator, announcement and focus logic. One option was to keep the widgets public and add helpers beside them, but the tests would still bind to the members. So the members should probably stop being public, and the tests should look children up by object name through a FindIn helper. That relies on every child keeping its setObjectName, which still needs a check. The confirm and warning panels get the same treatment, with signals for their buttons and a keyboard front widget.

The sending call has two cases that I need to keep apart. ShowControlliEsito shows the panel without the progress bar, and the Invia click shows it with the bar reset to its minimum. Calling ShowSending(..., true) after ShowSending(..., false) has to leave the bar visible and reset. The outcome still has to put focus on Chiudi when delivered and on Invia otherwise. The tests should pin down the exact ratio texts, the sent message, which buttons are visible, the disabled Annulla, and the confirm prompt text.